In the TQ52E settings window, a list that the work-mode cascade makes usable is painted white. That colour also reaches the list's popup, so the highlighted row loses its highlight and shows blank when the user moves through the items by keyboard. The highlighted item should stay readable.

The constant `white` in the tq52e settings code is just "background-color: palette(base);". Because the style sheet has no selector, the background also applies to the popup of a combo such as Combo3. The selection row is probably painted in base colour too, so arrowing through the list shows nothing. My fix is to name the highlight colours in the same string: selection-background-color palette(highlight) and selection-color palette(highlighted-text). I could scope the rule with a selector instead, but that would change how the colour reaches the plain boxes that share the string. Adding the highlight colours leaves the base colour where it is and only fixes the popup.

The settings test WorkModeCascade compares Combo3's style sheet for exact equality, so it will fail once the string grows. I'll relax it to startsWith the base-colour prefix and note that the popup is covered by a white-lists test. The keyboard test that walks the cascade by F4, arrows and Enter should pin down that the item opening each next list can be chosen.